The Qt window tests play the shared window scripts through their own Qt-only runner. That runner is separate from the step player the Win32 driver's tests use, so the two front ends can drift in what a step means. The tests should play the same scripts, step for step, through the common player. A failure should name the step and what went wrong.

The seeded 20 000-step random run is hard to reason about and gives no guarantee of coverage. It should give way to a deterministic check that every reading of a two-digit year, for either sex, shows its labels whole.

Today this test builds a WindowScript and either calls run on a script's steps or feeds single steps to its player. shouldDrawEveryTextReadableAndWhole uses it to bring up Form1, Dialog1 and Dialog before grabbing their pixels. shouldHoldThroughRandomSteps builds a vocabulary from every script step except expectations and closing Form1. It then takes 20 000 random steps; year, sex and paste steps are often mangled into random characters, up to 400 for a paste. After each step, Violation checks two things: that no more than one Dialog or Dialog1 exists (none once closed), and that no visible label is cut off, except Label18 when its text is longer than two characters.

The need comes from how windows are now made. The other tools start a FrontEnd and look up Form1 by object name instead of constructing a Form1 class. The Win32 driver now includes program.h and asks for the okay button by the name Command1. So the windows are built from descriptions, and each front end is driven through a driver under one script player. The Qt tests should run through that same path. They should not keep a runner of their own that only this test understands.

I will add two small Play helpers. One takes a driver; the other makes its own driver for a script that needs nothing afterwards. Each helper creates a ScriptPlayer over the driver and plays each step. When play returns a message, the helper stops with QFAIL, giving the step and the message. A QFAIL inside a helper only returns from that helper, so the calling test function carries on. In shouldDrawEveryTextReadableAndWhole the pixel checks would then still run against whatever windows exist, but the failure is already recorded, so it is acceptable. That test keeps its six steps and now keeps the driver alive while it grabs the windows. The includes follow: pictures.h, qt_driver.h and window_scripts.h replace the old headers; QApplication, QLineEdit and QTest come in; QRandomGenerator and QRegularExpression go.

I could port the random run onto the new player instead of dropping it, but I will not. Most of its value lay in the cut-off check, and that check only matters for readings the form can actually show. A sweep over years 00 to 99, each with Male and Female, followed by a Command1 click, covers that input space completely and the same way every run. The year is formatted as two digits with zero padding, so 00 through 09 are typed as a person would type them. One driver serves the whole sweep, so Form1 stays open and each round simply overwrites the last reading.

Edge cases need care. The old check exempted Label18 when it held more than two characters, a multi-digit Kua number that only odd years give. The new sweep checks every Form1 label with no exemption. I still need to confirm that two-digit years never produce that long Kua text, or the sweep will fail on it. The sweep also drops the dialog-count invariant. I should check whether the shared scripts already cover duplicate or lingering dialogs, probably through their expect steps.

The new test should pin down that no Form1 label is cut off for any of the 200 year and sex pairs. IsCutOff measures the wrapped text against the label's width and against the larger of its height and one font line. That allows the tip to take its two lines while the other labels must fit in one. A failure message should name the year, the sex and the offending text, so that the case can be reproduced by hand.